A leaked instance that nothing holds is reported by the leak checker, but probably not once the instance has been run through the driver. The driver seems to keep the object's address in plain words, so the checker takes it as still reachable. Whatever the runtime remembers about an object, including after a driver run, a leaked object should still show up as leaked.

Today VQ_Containable defines a nested Hidden template that stores an object's address bitwise-inverted. Its static Key gives the inverted value that RareTable uses as its map key, so the table's words never look like pointers to a leak checker. That protection lives inside one class, though. The driver probably keeps per-variable column data tied to objects, and I expect it holds addresses in the clear, which would make a driven chain look held. Rather than copy the inversion trick into the driver, I want one shared helper in a runtime memory header. Hidden then becomes an alias for vq_rt::HiddenAddress<T>, and the comment moves next to the Rare struct. The static Key is renamed Hide, so RareTable::Key and its entries comment need updating, and other users of Hidden<...>::Key need a look.

The hiding must still round-trip, including for nullptr, which is the default argument. The leak test should add a case where a two-link chain is linked, driven with vq_rt::Driver(...).Run(), and then leaked. It should still be reported and then released in cleanup, just like the undriven case.